The KeyedArchive fuzz harness still unpacks decode and encode results with std::get_if and std::holds_alternative, as if they were variants. The result type is moving to a value-or-error type. The fuzzer needs to keep building and keep checking the unarchive→archive→unarchive round trip.

The fuzzer runs KeyedArchive::unarchive on the input bytes and stops quietly if that fails. It then archives the decoded QVariant and stops quietly if that fails too. Finally it unarchives the result again and traps if that third step does not give a value. Today each step goes through std::get_if or std::holds_alternative on a variant holding either the value or an Error. The results are becoming a Result type that can be tested for truth, dereferenced with *, and queried with hasValue(). The PropertyList fuzzer and the tests are being moved the same way, so I'll use the same style here.

The control flow should not change. A failed first decode returns 0. A failed archive returns 0. A failed re-decode traps. I test the result with operator bool, dereference it for the next call, and use hasValue() on the last temporary. I still need to check that operator* on the Result returns the QVariant or QByteArray that the next call expects.